Responses for bundled local assets never carry a Content-Security-Policy header, so an app has no way to restrict what its own pages load or run. An app that configures a policy should have it sent with every asset response. Apps that configure none should see no change.

Today decode_in_thread has job->context->assets available and fills job->response from assets::serve_asset with the method, the URI, bridge::LOCAL_ORIGIN and the asset set. On that path, headers come only from the asset layer, and nothing in the app's configuration reaches them. Otherwise it sets a bare 500 text/plain. The context already carries config, so the simplest fix is to read an optional content_security_policy there and append it to the response headers right after serving. I'd rather do that than push the policy down into serve_asset, because serve_asset doesn't know about the app config and shouldn't have to.

The config field probably has to be added as an optional string, with no default in the built-in config, so nothing changes unless someone sets it. The 500 paths, both the missing-assets branch and the catch, stay without the header. A test should check that the header is present with the exact configured value when it is set, and that it is absent when the config leaves it unset.